When the application shuts down, device contexts the program never closed stay registered. A printer DC may still hold a painter that outlives the Qt GUI it paints through. Open DCs should be closed when the application object goes away, and unfinished print jobs should be aborted, so that shutdown stays clean.

Right now RegisterDC just puts the DeviceContext into the Dcs() map under a fresh handle value. Nothing removes it except an explicit delete, so anything a program leaks lasts until static destruction. For a printer DC that probably means its painter and print device are torn down after QCoreApplication is gone, and a painter must not outlive the GUI it paints through. The cleanup has to run while the application object still exists, so I want a Qt post routine. qAddPostRoutine needs a live QCoreApplication, so I register it lazily the first time RegisterDC runs with an instance present, and guard it with a static flag so it is added only once. DCs made before the application exists still get swept up, as long as a later DC is registered after it is created.

In the routine I first copy the handle values out of Dcs(). DestroyDC erases entries from that map, and iterating it directly would invalidate the loop. For each handle I look the DC up again. Printers get AbortPrintJob before DestroyDC, so a half-finished document is discarded rather than left open. I should check that DestroyDC is fine with a DC that has already been aborted. A test would leave a printer DC open, end the application, and expect no crash and an empty DC table.